Every lattice edge during segmentation asks the n-gram model for a word's backed-off cost, and each request walks the trie again, even though the answer for a given word never changes while a table is loaded. That is wasted work on a hot path. Per-word backed-off costs should be cheap to read once the segmenter is initialised. Results must stay identical, and a new or unloaded table must never serve stale values.

Today `NGram::BackedOffCost` calls `LookupCost` with the id and 0 on every call. It returns the found cost plus `BackoffPenalty()`, or `UnseenCost()` plus the penalty when the id has no entry. The value depends only on the id and the loaded table, so I can compute it once per dictionary word and store it in a static vector indexed by id. The segmenter's init already knows the dictionary size, so after all loaders succeed it can fill ids 0 through `CoreDict::GetSize()`, inclusive. I keep the current body as a private lookup. `BackedOffCost` reads the vector when the id is non-negative and within its size, and otherwise falls back to the lookup. That covers negative ids, ids past the word count, and the case where nothing has been cached. I pick an explicit fill step over lazy memoisation inside `BackedOffCost` so that the hot path stays a bounds check and a read. If no trie is loaded, the fill leaves the cache empty.

Stale values are the main risk. `UnInit` must release the vector, and I swap it with an empty one so the memory is actually returned. Loading or building a new table must drop the cache as well. I still need to check whether `Init` and `Build` go through `UnInit` or need their own clear. A test should build a table and record `BackedOffCost` for ids from -1 to 300. It then caches only up to 10 and checks that every value still matches. After that it rebuilds with different contents, confirms the new cost appears, and confirms that `UnInit` falls back to the unseen cost.